In the circle-with-arcs conversion, a straight move that stays at the same X and Y is dropped even when it carries a G word that changes the motion mode. The mode change is lost, so later moves run in the wrong mode. A move like that must stay in the output.

Today CircleRule leaves a line out when it is not an arc (!arc_), X_ and Y_ are the same number as prevX_ and prevY_ (so "X-0" after "X0" counts as no move), and Z_ is empty. When that holds, it flushes the pending circle point, clears G_, copies marker_ into prevMarker_ and skips the line. That check ignores G_. A line that only changes the motion mode, with an unchanged position, matches the test, and its G word is cleared and lost. Every move after it then runs in the old mode.

The smallest fix is to add G_.empty() to that condition, so only lines with no G word are still skipped. A line with a G word then falls through to the normal straight-move handling, which probably writes it out as it is. I should check that this path really writes G_. The comment above CircleRule also needs to say that a mode change stops a line from being left out. A test should pin down both cases: a same-position line carrying a G word is kept, and a plain repeated position with no G word is still dropped.